Fusing an exposure series is slow and heavy on disk today. The bracketing generator (eleven pictures) and the daylight family generator (39 variants) can only write TIFF files into a folder, so a fusion has to write the whole series and then read every file back. I want a fusion to take the generated pictures directly, with no files in between. For the daylight family, when only the first few pictures in fusion order are wanted, the rest should not be made at all. Existing runs that write files must produce the same files, lists and statuses as now.

Today RunSingleSeries calls StartSeries(source, target). That call checks that the source is 8 or 16 bits with one or three components, then prepares the target folder. Each bright or dark picture then goes out through WriteSeriesFile under SeriesFileName(target.folder, i), and that path is pushed onto outcome.listed. The daylight generator is built the same way. The destination is fixed to files, so a fusion can only go through FuseFiles on what was written.

I'm going to pull the destination out into an abstract sink. It has Open, Take, an optional Name and a FusionOrderCount. A plain callback would be too thin. Open has to run after the source check, so that an unsupported source still reports kUnsupported before any folder work happens. Name keeps the listed entries meaningful for the file case and lets them be empty otherwise. FusionOrderCount lets the daylight generator know it needs only the first N variants in list order. It can take the brightness keys for that ordering from the source's histogram, the same keys the made pictures would give, and so skip making the others. RunSingleSeries and RunDaylightSeries then become thin wrappers around a file sink, which keeps their behaviour intact. I'll also export the source check as SeriesSourceSupported, and the sizes 11 and 39 as constants, with a static_assert tying kSeriesFiles to the single size. That way the streaming pipeline can run its checks in the same order a file run meets them.

The contract needs care. The picture handed to Take is the generator's working buffer, so a sink must keep nothing of it past the call. The fusion sink satisfies this because it adds the picture to its accumulator immediately. When Take returns false the series stops, and the sink sets the outcome status, for example kNoMemory when an add fails. The single series always hands over all eleven pictures whatever the count, so the fusion sink must quietly accept and ignore anything beyond its count. The daylight progress range changes to 0..made + 1 for sinks that take fewer pictures.

While I'm reworking the single loop, I can drop the copy before denoising. I'll write the levels window into a separate buffer and denoise from it into the result, since the denoiser writes the whole result. Pictures with no denoising still take the window straight into the result. The dark-file and cancel handling must stay as it is.

Tests should pin down several things. The file-writing runs must give identical files, listed paths and statuses. A streamed fusion must match a file-based fusion of the same count. For the daylight family, the first N variants in list order must be exactly those the full run would order first. A failed Take must stop the run with its status and an empty list. Finally, an unsupported source must report kUnsupported before any folder or geometry check.